Cleaning Flash cookies is final today: once a clean, a log-on clean or an interactive deletion removes a save, it cannot be brought back. A wrong setting or a missing ignore entry can lose game progress for good. Deleted files should be kept for 7 days so a user can list what was kept and put it back. This should be on by default, with the setting "Keep what a clean deletes for 7 days (Undo)" to switch it off, and it should be off in builds without backup. If the files cannot be kept, the clean should refuse to start rather than delete for good. Expired copies should be cleared automatically, and Clear Program Data should clear them all.

Every deletion path ends in `MakeDeleter`. The interactive `StartDeletion` and the blocking `DeleteScanned` both reach it, and `Clean` and `LogonClean` go through `DeleteScanned`. `MakeDeleter` reads the ignore list and then builds either the automatic or the interactive `TThreadFlashCookiesDeleter`. That thread removes files for good. `TCleanOutcome` reports the Summary, Failures, what is Left and whether the run was Stopped, but nothing about where the files went, because today they go nowhere.

The need is a safety net. `MakeDeleter` is the one place all paths share, so I begin the undo set there. A private `BeginUndoSet(stores, keepForUndo)` returns null when keeping is off or when `TUndoSet::Available()` says this build cannot keep anything. Otherwise it makes a set over the stores and throws `TDataFileError` if the set's folder is not open. The thread gets the set: `Create` takes it as a new trailing argument, and the automatic form has its `Undo` member assigned after `CreateAuto`. The thread then keeps each file in the set instead of deleting it. A file that cannot be kept stays where it is and counts as a failure.

Throwing instead of falling back to permanent deletion is deliberate. The setting promises that what goes can be brought back, and quietly breaking that promise on an unwritable folder is worse than a clean that does not run. The headers already say `TDataFileError` means nothing was deleted, so callers handle it. In `DeleteScanned` the throw comes after the `TStoresLock` is taken. That lock is a scoped object, so it should release as the exception unwinds, but I want to confirm that.

Callers also need to override the setting per run. The CLI is the case, so that `clean` and `auto` can be told to keep or not. For that I give `DeleteScanned`, `Clean` and `LogonClean` an `std::optional<bool> keepForUndo` defaulting to none, which falls back to `KeepForUndoOn()` through `value_or`. The zero-argument `Clean()` stays as it is. `StartDeletion` just uses the setting. The outcome gains `UndoSet`, copied from the deleter after it finishes. Its `Files` is 0 when nothing was kept, and a non-empty `Problem` lets the CLI warn that the set may not give everything back. A stopped deletion still carries the set, holding what went until the stop.

The rest of the public surface is `SetKeepForUndo` and `KeepForUndoOn`, plus `UndoSets()` (newest first), `Undo(name, options)` (newest when the name is empty), `RemoveExpiredUndoSets` and `RemoveUndoSets`. `RemoveExpiredUndoSets` returns a count and fills `failures` with the names of sets that stay; `RemoveUndoSets` reports a reason. Elsewhere, every start of either program has to call the expiry, Clear Program Data has to call the remove-all, and the CLI gains undo listing and undo commands. The thread's header comment about `Threads` also changes.

Tests should pin down the following. A clean with keeping on produces a set whose file count matches what the summary says went, and undoing it puts those files back. A clean with keeping off leaves `Files` at 0. A set whose folder cannot be opened makes the clean throw with every file still present. An explicit `keepForUndo` overrides the setting in both directions. A build without backup never keeps anything. Expiry removes only sets older than 7 days and reports the ones it could not remove.